Two pieces of code each hand-roll ownership of a POSIX file descriptor: the ffaudio layer has its own owning wrapper, and macdll's File manages its fd by hand with a destructor and move operations. Descriptor ownership should live in one shared place that both the audio source code and the TAK file-opening path use. The close and move rules should be written once, not kept in sync across copies.

Today the file-descriptor header in the ffaudio namespace declares two things. One is FileDescriptorSource, which borrows a caller's descriptor. The other is UniqueFd, which closes on destruction, moves by stealing and resetting to -1, and has OpenForReading, which retries open with O_RDONLY | O_CLOEXEC on EINTR. Separately, macdll::File carries a raw int with its own destructor and move assignment. The TAK decoder handle uses ffaudio::UniqueFd only to own a file the library opens itself.

The owning type does not belong in a header about borrowing. I am moving it into a support/unique_fd.h header in a support namespace and keeping the same interface: Get, Valid, OpenForReading, move-only. That way tak_SSD_Create_FromFile and TtakSSDHandle only change the namespace, and File can hold a support::UniqueFd and drop its hand-written special members. I trim the header comment and the .cpp definitions to match. Any other users of ffaudio::UniqueFd still need a look. A test should check that moving leaves the source at -1, that move-assigning closes the old descriptor, that self-assignment is harmless, and that opening a missing path gives an invalid owner.